When a morph shape is placed and then moved along its tween by PlaceObject ratios, the sprite reader doesn't record how long the tween lasts, and it doesn't mark the keyframe it starts from as a shape tween. So morphs don't come back as timeline tweens. I want the reader to recover the tween length from the ratio and flag the starting keyframe as a shape tween.

PlaceModify handles a placement that modifies an existing depth. When the modification needs a new keyframe, it creates a frame at currentFrame_, pushes the element, and appends it to the layer, and that is the end of it. The ratio on the placement is never consulted. For a morph, the ratio is the only information about tween progress: the first step after the keyframe K, with ratio r, implies the tween spans 65535 / r + 1 frames from K. To act on this I need K. It has to be the keyframe before the one just appended, so I take the second-to-last entry of layer->frames, or null if there are fewer than two.

I only do this when hasRatio is set, the ratio is positive (to avoid dividing by zero), K exists, and the element's symbol index is within the library and names a kKindMorphShape. I write CMorphShape::frameCount and set K's type to kFrameShapeTween only while frameCount is still zero. That way the first ratio decides the length, and later ratios, which are further along the tween, don't overwrite it.

A test should parse a DefineMorphShape followed by placements carrying ratios. It should check the recovered frameCount and that the starting keyframe has the tween type. It should also check that ratio 0 and non-morph symbols change nothing.